Several widget test files each define their own helper for clicking a button by its object name, with small differences such as which button class they search for. I want one shared helper that all GUI tests use, so that the lookup dialog tests and others stay consistent and easy to maintain.

This helper header for the lookup dialog tests has its own inline click. It finds a QAbstractButton child by object name, fails with ASSERT_NE naming the missing button, and then sends a left mouse click with QTest. The calendar test has a near copy that searches only for QPushButton. I'll move one version into the shared support header that already drives modal dialogs offscreen and expose it as test::click. I'm keeping the QAbstractButton search because it covers push buttons and tool buttons alike. Putting it next to the dialog helpers makes sense, since the dialog actions usually click a named button.

This header has to include the shared one and lose its local definition. If it kept it, any test that brings test::click into scope could hit an ambiguous or duplicate name. The ASSERT_NE inside a void function still only returns from the helper, which is the same behaviour as before. The callers of this header probably need test::click to be reachable, either through the namespace they already use or a using-declaration, and that still needs a look. The existing lookup and calendar tests should keep passing unchanged. A missing button should still fail with the button's name in the message.